Games played live cannot yet be recorded and replayed faithfully. Two things break a replay. An input given at a moment whose timers have already fired is replayed before those timers, so the game goes differently. And after a game ends, virtual time keeps moving and any later inputs would still take effect, so the replayed state drifts from the recorded one. Recent games should be keepable as replays that reproduce the game exactly, including how and when it ended. The game state should also say whether the game is over, and that should count when two states are compared.

Today `Match` has no notion of a finished game. `EndGame` tells the `GameEnd` event and stops the timers, but `advanceTo` and `advanceBefore` still call `timers.reach(moment)`, so time runs on past the end. The input-span `advanceTo` applies every input up to `moment`, each through `advanceBefore`, which puts it ahead of the timers due at its moment. That fits inputs planned in advance. It does not fit what the window does live. There, `play` calls `match.apply` at `now()`, and the timers due at `now()` may already have fired. A recorded input stamped only with `now()` would then replay in the wrong place relative to those timers.

I add a public `over` flag. `EndGame` sets it right after telling the end event, and `start` clears it. While it is set, the two advance functions skip `reach`, so time stays at the moment the game ended. The input-span `advanceTo` stops at the first input once the game is over, and it also stops when an input's timers end the game. It returns how many inputs it applied, so a replayer can tell which ones were left over. `TimedInput` gets an `afterTimers` flag. When it is set, the input is preceded by `advanceTo(at)` instead of `advanceBefore(at)`. The header's `timed(input)` picks the flag from `nextDue()`.

I could have adjusted the recorded timestamps instead. But no timestamp can express "after the timers at this moment" without bumping it forward, and that would fire later timers first. An explicit flag is exact. `over` joins `operator==`, and the hash/visit test gets a "game over" row so a flipped flag is noticed.

The events pointer turns into a small holder reached through `events_.events`. Every `Telling` guard and `tellTo` has to follow that. The reason for the holder is probably how it behaves under copying or comparison, and that still needs a look in the header. Edge cases: an End input ends the game through `apply`, and further inputs are then dropped. An input that arrives exactly at the end moment is applied only if it comes before the timers due at that moment. On the caller side, `record` skips inputs once `match_.over` is set, and pausing now goes through `play` so that it gets recorded.

Tests should show that a recorded random game replays to the same hash. They should also show the applied count stopping at the end, time standing still after the end, and `afterTimers` ordering the input after the timers due at its moment.